During an endurance series, if saving a sweep fails (for example, the database refuses the row), the series only logs it and moves on. The next cycle records over window 1, so the unstored sweep is lost. What is wanted is that a failed save stops the series and leaves window 1 open and visible with that sweep. The user can then save it by hand instead of losing the measurement silently.

Today, after `w->Speichern` in `aufnehmenUndSpeichern`, the series checks `fehler == -1 || w->Messid <= 0`. On failure it writes "Dauer_nicht_gespeichert" with the cycle number and regulator tag to the log and then carries on. The next cycle reuses window 1, so that recording is overwritten. Only logging is not enough. The series must stop at that point. I also can't use the normal end, because `serieBeenden` always calls `Fenster_entladen(m_fenster1)`. That would drop the window, or at best hit the unload prompt in the middle of automation. So I'm giving `serieBeenden` a `fensterBehalten` parameter that defaults to false, which leaves the existing callers unchanged. When it is true, the method shows the window's QMdiSubWindow parent (the series probably hid it), shows the window itself and activates it.

In the failure branch I clear `m_imSchritt` before ending and return right away, so nothing runs after the series is over. The rest of `serieBeenden` still runs: it restores `Messautomatik`, clears `Serie_laeuft` and re-enables the Start and Close buttons. The series test has to change to match. With three cycles and a failure on the second, there are two save attempts, one stored row and one grid row. Window 1 must still exist, be visible, be in the measured state with `Messid` 0, the series must no longer be running, and Start must be enabled.